Today the only comparison is the maintenance one: a modal list of raw addresses and byte values that changed since the snapshot. Users want a File menu command that compares the open document with another clone file they pick. The differences should be listed in the words of the pages, and picking one should jump to that page and cell, so changes can be reviewed quickly.

At present the header declares no file-comparison command. The ev::OpenImageComparison handler calls a free ShowComparisonWindow with CompareImages over two raw images, and the result is a modal dialog that lists changed bytes. The host interface now gets a pure virtual CompareWithFile, wired to CL_Menu_File_Compare, so cuiMain must override it. I also want a single non-modal comparison window that both the snapshot comparison and the file comparison share. I'll keep it in a unique_ptr member, comparison_, and build it lazily through Comparison(), because it needs fileDialogs_ and the default folder. It also needs a callback into GoToDifference. Forward declarations of ComparisonWindow and DifferenceRow are enough in the header.

GoToDifference has to show the row's sheet unless it is already the current one. It selects the tree node under a QSignalBlocker so the change handler doesn't fire a second time, focuses the matching cell, and raises the main window. An edit in progress should finish before the file dialog opens. The shell test should check that the snapshot comparison lists setting names and the bytes outside the pages, one node per page, and that a new snapshot is taken.